The repeat-charge tests check what the cashier is told against the exact output of the dudas::Texto… builders: whole texts through TextoDeFalla, and lists or prefixes through dichos(). That is only right while a builder's output is shown to the cashier word for word. Once the shown words are no longer the builder's raw output, every one of these checks breaks or stops testing what the cashier reads.

The tests should state their expectations as the text actually shown to the user, in one shared way across the suites.

In this fixture the expectations are built straight from the builders. For a payment left in doubt, TextoDeFalla(duda) is compared to TextoEnDuda(...). A replay that finds the payment recorded expects dichos() to hold TextoGrabada(...). The no-window case checks that dichos()[0] starts with TextoRevisadaEnOtraParte(...). The walk-in case expects a single ConAparte of TextoGrabada and TextoAhoraSeGrabaLaDeOtroCliente. Each of these takes for granted that a builder's string is exactly what reaches the cashier.

I want a single test-support helper that turns a builder's text into the form the cashier sees, in a new support header. Then no suite has to repeat that step inline. The other option the code suggests is to undo the step on what was said before comparing. I don't want that, because the tests would then check something the cashier never reads. Changing the builders so they return the final text is also out, since it would push that concern into session code.

Most of the care goes into edge cases. The startsWith check only holds if converting a leading part of a text gives a leading part of the converted whole. I probably need to confirm that the conversion keeps prefixes. ConAparte is the other one. Here I wrap the whole joined text. In the other suites some calls wrap the parts one by one, and some leave a piece such as TextoNoSeGraboAhora or an appended noSeCobro unwrapped. I still need to check that each form matches what production really builds, and not just pick whichever passes.

The same wrapping has to go into the save suite, the books-verdict suite, and the SEP doubt suite. That includes the literal "Se revisó en el servidor" prefix used in a ui hook, since that prefix is matched against shown text too. Tests should pin exact equality on the full failure text, on the single recorded message, and on the joined aparte message. They should also keep the prefix checks that hold the recorded text first.